Working out the version of a program file means reading the whole file into memory. At startup this is done for the program that is running, whose file with debugging information can be around a hundred megabytes. Asking for the running program's own version should not cost a full read of its file.

Right now programFileVersion calls readWholeFile on the path and then searches the bytes for the "QVL-VERSION:" mark. That is fine for a candidate program that has just been copied in. When the path names the program that is already running, though, the answer is already compiled in and available through versionString from version.h. Reading the whole file then only burns memory and I/O at every start.

I want to detect that case by file identity, not by comparing path strings. I stat "/proc/self/exe" and the given path and compare st_dev and st_ino, which handles symlinks, relative paths and hard links. If either stat fails, I fall back to the existing scan, so a missing /proc or an unreadable path behaves as before. One edge case is a running executable that has been replaced by a rename: /proc/self/exe then points at the old inode, so the new file takes the scan path, which is correct. I also need to add the include for version.h and put the include list back in order. A test should check that asking about the running executable returns versionString(), and that any other file still gets its embedded mark read.